The window helpers cover too little, and the opening/closing effect is harder to use than it needs to be. Callers pass an effect number and get back a success flag, but only the centred rectangle is ever used and the flag tells them nothing. Companion windows that glue to their parent have no checks at all. Some behaviours are also unpinned: right or middle clicks on the title bar, the minimize button, a hover highlight on a control that becomes disabled, and snapping near the work area's edges. I want one fixed effect whose frames are checked exactly, and coverage for all of the above.

Today the effect code takes an effect number, currently always 10. It builds each frame as a list of rectangles, and the only frame test, centredRectangleHalfOpen, unions that list into a QRegion and checks one half-open frame. playEffect takes the same number and calls its callback with a bool. In the interruption test that bool only ever arrives as true. So callers pass a value that picks nothing and receive one that says nothing. I want one centred rectangle per frame. playEffect loses the number, and its callback takes no argument. Applying the shape becomes a single mask rectangle, or clearing the mask when the rectangle is the whole window. I keep the pixel just outside the window for the empty case, because an empty mask would show everything.

With a single rectangle per frame, the frames can be pinned as data instead of one row. effectRect takes the direction, the frame, the size and the step count. Opening starts empty, is centred at 25 of 50, and is whole at 50. Closing mirrors that. A row for a fifth of a close checks the proportions on both axes. I also add a row at an odd size after a single step, so that rounding each side to nearest with ties to even is fixed and cannot drift. All empty rectangles compare as an empty Rect, so the test does not depend on how an empty one is represented. I also want the frame count checked: 51 for 50 steps, counting both the first and the last frame. Otherwise an off-by-one could drop the final frame. The interruption and deleted-window tests only need their calls updated, and the interruption test counts calls instead of collecting flags.

The docking code that glues companions to a parent needs its rules written down. The data rows cover touching the right edge, touching the bottom edge, touching only a corner, and overlapping with top edges in line. One row sits near the area's top, where snapping the glued group pulls the companion up with it. Two negative rows cover a companion one pixel away and one whose edge lines up but sits far below. Each row drags Main by (5, 7) and checks where the companion ends up; unglued rows expect it unmoved. The same test checks the bookkeeping. Adding a companion twice or adding an unknown window fails. Removing the parent succeeds once. After that the companion is no longer glued and has no parent.

For snapping, I add rows just inside the reach from the area's left edge, and near its right and bottom edges together. I also add one where a window's left edge sits just beyond the reach of another window's right edge, so the boundary is pinned from both sides.

The hover highlight needs two cases. A Leave event must end it. A control that becomes disabled gets no Leave event, so the highlight would stay bold unless disabling ends it too. The test checks the font and hoveredControl() after the control is disabled.

For the title bar, the test looks up the clicked child by object name, so new targets are cheap to add. Only the left button on the bar should start a drag; right and middle clicks should not. The minimize button should minimize the window without any close event. The close rows keep checking that a refused close leaves the window visible. This probably means the bar and its buttons need object names, and possibly a button filter on drag start, which I still need to check in the frame code.